At a very small scale, the map's conversions between screen pixels and geographic coordinates can overflow 32-bit integers. This happens when a pixel offset divided by a tiny density is added to the centre, or when a geographic offset is added to half the window size. The sums wrap and points land in the wrong place. The results should stay within the 32-bit range rather than wrap.

Today ViewTransform::ClientToGeo takes the truncated offset (px - width/2) * (1/kx()) and adds it to center.lon in integer arithmetic. The latitude is treated the same way. TruncToInt already keeps each offset within 32 bits, but the offset can sit near the limit. Adding it to a centre that is itself large then overflows int32. GeoToClient has the mirror problem when it adds width/2 to the truncated scaled difference. The cure is to widen the sum to double and truncate the result again with TruncToInt. That keeps the outcome inside the range and avoids signed-overflow undefined behaviour.

I keep the inner TruncToInt on the offset so that ordinary values round exactly as they do now. Only the final sum is widened, which means tests built on the existing linearisation should still hold. The same pattern is needed where MapNavigation moves the centre during wheel zoom and drag, including the checks that compare against the expected moved centre. A test should use a tiny kx or ky with extreme pixel positions and check that the coordinates come back held to the 32-bit range, not wrapped to the opposite sign.